The Controller is one flat surface: its state (application settings, view, selected chip, memory image, last outcome) is public fields, and its chip-list, file and port duties are methods on the object itself. Every caller, including this benchmark and the tests, reaches straight into it. That makes the class hard to reason about and hard to split. The Controller should present these concerns as separate parts with accessors. The board-programming benchmark must keep building and produce the same figures through that surface. It should also stop doing start-up steps that are no longer its job.

The benchmark sets up a Controller and drives it like a user. It clears App.StartupPending and calls StopTimer1. It loads chip data with CheckAndLoadChipData, then picks the 16F628A through FindChipCBText and PreSelectChip. It resets the image with ResetCodeMemory, fills RomWords, EepromBytes and FuseWords[1] by hand, and clears App.AutoUpdateFiles. ProgramBoards then passes c.Chip, c.ChipSelectText() and c.Image into MultiBoardRun. The settle hook reads c.Chip.FuseCount, and the serial store and SerialSupply are built from c.Chip. All of this touches Controller members directly.

The Controller is being divided into parts: chip list, files, ports, and state reached through accessors. After that, the benchmark no longer compiles. Each use gets the matching new spelling: app(), view(), chip() and image() for the state, and chipList() for CheckAndLoadChipData, FindChipCBText, PreSelectChip and ChipSelectText. ResetCodeMemory moves to files(). The other callers follow the same pattern. The pty test uses ports().ActivateSerialPort and lastOutcome(). The end-to-end test uses chipList().ChipSelectChange and ports().ResetProgrammer. Because I map each call to its new owner rather than changing behaviour, the data fed to MultiBoardRun, Rows and SerialSupply is the same chip definition and image as before.

I also drop the StopTimer1 call. It was there to keep a start-up timer from interfering while the benchmark drives the controller by hand. With the split, that call is probably no longer a caller's concern, either because the timer stays off until start-up runs or because the method stops being public. The other setups stop calling it too. I still need to check that a fresh Controller with StartupPending cleared really has no running timer. Otherwise the bench could race a startup action during RunUntil. The other bench waits on !c.Timer1Enabled(), so a timer still exists and that check still makes sense.

I could keep the old public fields as forwarding aliases so callers need no edits. That would leave two ways in and defeat the point of the split, so I update the callers directly. One thing to watch is the chip() accessor. The end-to-end test assigns through it (c().chip() = d), so it must return a mutable reference, not a copy. Otherwise that assignment and the bench's image writes would silently change a temporary. The same holds for image(), view() and app(), where the benchmark writes into fields. The finished hook captures c by reference and calls c.chip() after construction, so calling through the accessor each time stays correct.

The benchmark is a measurement, not a test, but it needs to run unchanged in outcome. It should still load chips, select the 16F628A, create the lot and report pass counts with and without the supply. The tests it moves alongside pin down the behaviour. Selecting a chip by name must set chip().ChipName. Writes through image() must reach the programmed data. A lost port must still give lastOutcome() a PortError kind and reset view().comLabel to "COM x".